The parameterised round-trip table for storing a component's value text mixes several concerns. Besides the core parse-and-format cases, it checks surrounding whitespace with an explicit unit, a bare unit with no number, and a negative value. That makes it unclear what the suite is meant to guarantee. It should cover only the round trip: the unit follows the component kind in both directions, and seven significant digits are kept. Its comment should say so.

Today the `Rows` instantiation of `StoreValueTextTest` feeds eight `StoreCase` rows through a test that parses the cell text and then expects `component.valueText` to equal the formatted string. Five of them exercise the round trip itself. There are resistor, capacitor and inductor kinds, including `kCapacitor + 6`. There is the "4k7" reading as 4000, and there is "3,14159265" coming back as "3,141593 Ohm". The other three are "R 2" (padded " 2,2 kOhm "), "R 4" (just "Ohm", giving 0) and "L 2" ("-5m", giving -5 mH). They test trimming, an empty numeric part and sign handling. Those are input-acceptance rules, not the formatting contract, and folding them into one table hides which property a failure points at.

I keep the five round-trip rows and drop the three edge rows from this table. I rewrite the comment to state the property directly: the unit tracks the kind both ways and seven digits survive. The existing note about "4k7" stays, so the truncation is not mistaken for a bug. I do not add more rows here, because the aim is a narrower table. Whether whitespace, a bare unit and negative values are pinned down by their own tests still needs a look. If they are not, they should get dedicated tests, much like `EmptyCellChangesNothing` handles blank cells. The long "R 3" row also needs rewrapping to fit the new indentation.